Literal decoding in binary mode is slow because every literal is decoded as its own step of length 1, even when two binary literals in a row would both fit in one table lookup. Two such adjacent binary literals should be decoded together in a single step of length 2, cutting table lookups in literal-heavy data.

Today the step table maps an index to one token. A literal is a step of length 1: its byte is stored before the copy, and the copy reads it from far back. In binary mode that means one low bit and a base of kLiteralStepDistance. In ASCII mode it uses the distance of the byte in literalByte. When two binary literals come back to back, the decoder does two lookups, although both flags and both codes might sit inside the same kStepIndexBits index. I want the table builder to notice when two binary literals' flags both lie in the index and emit one step of length 2. Its two bytes are stored before the copy, and the copy writes after them. I limit this to binary mode because ASCII literal codes vary in length and their byte comes from literalByte by distance, so pairing them is harder to get right.

The Bits count must cover both flags, both codes and any low distance bit. LowShift must still describe the low bits that end at Bits, and those may spill past the index. The comments on the step format and on Tables::step need to say that a step can hold two literal bytes. The builder and the decode loop probably need matching changes. Tests should decode streams with runs of binary literals and check that the output is byte-identical. They should cover a pair where the second flag falls just outside the index, and a literal right before a copy.